Selection and hit-testing rely on each entity's world outline. Today that outline skips several entity kinds, and for multileaders it covers only the leader lines and text. Clicking a 3D face, mesh, multiline, XLINE or RAY, or a multileader's arrowhead or landing, should select it, as the drawn picture suggests.

The header comment on entityShape describes its current coverage: block references, filled outlines for texts, solids, hatches and images, picture blocks for dimensions and tables, vertices for leaders, and leader lines plus text for multileaders. Anything else gives an empty shape, so those entities can't be picked. I'm widening entityShape so 3D faces and meshes contribute their visible edges, multilines their lines, and XLINEs and RAYs an endless outline. Multileaders also gain arrowheads and landings, which matches the scene builder now drawing those parts. Where helpers like faceEdges, meshEdges, mlineLines and endlessOutline exist, I'll reuse them rather than rebuild the geometry, so selection stays consistent with rendering.

The comment has to list these new cases. Edge cases include invisible face edges, which must stay out of the outline, and infinite lines, which have to be clipped or bounded somehow. Tests should check that each new kind yields a non-empty shape, that hidden edges are left out, and that a multileader's shape includes its arrowhead and landing.